Passing an empty string_view with no text at all to the CSV CRS report parser should be a fatal parse failure with a clear error code. It should not be quietly accepted as an empty report. Callers need to tell "nothing to parse" apart from a valid report.

CLCCRSCsvCRSReport::Parse takes a std::string_view. A default-constructed view has a null data pointer and zero length. Other tests in this suite use Row(...) lines and blank lines, and the NUL-byte case is made to fail the file instead of dropping the rest. Null text probably falls through the parsing loop as zero lines today and comes back as a successful empty report, or it touches a null pointer. Either way, a caller that forgot to load the file gets no signal. I want Parse to check for null input at the very start, before any line splitting, report an error through the same reporter the other tests read via Errors(), and return false.

The test should pin down two things: Parse returns false for std::string_view(), and Errors() equals exactly "00000-0000000-HE40000E". The code reads as line zero, record zero, severity E. The HE4 prefix and the specific code number need to match whatever the error catalogue defines, so I still need to check that the code is registered there. An empty but non-null string is a separate case, and this test leaves it alone.